When a program shuts down while it still holds a camera open, the camera is closed locally, but other programs watching it are never told. To them the camera looks taken until something else happens. Shutdown should leave other programs seeing the camera free again, exactly as an explicit close would.

Today Engine::shutdown walks m_cameras and calls close() on any camera that is still open. It ignores the result and sends nothing to other processes. An explicit close does announce "close" with the camera's id, but the shutdown loop does not, so an observer in another process only hears about the open. I will announce "close" from the shutdown loop itself. I will do it only when close() returns KstErrorSuccess and the camera is still present. A failed close should not claim the camera is free. For a camera that has gone away, probably nothing useful remains to announce. I am not changing close() itself to announce. The explicit close path probably announces separately, and doing it there too could send duplicate notes. The resetting flag and m_returns still get cleared as before.

The cross-process test should pin this down. In OpensAndClosesOften, the child opens and closes the camera kCycles times. I will make it open the camera once more and leave it open, so that Shutdown has to close it. In EventFilesStayBoundedWithoutLosingUnreadNotes, the parent's expected count then becomes 2 * kCycles + 2: the extra open, plus the close sent by shutdown. The test checks the count with EXPECT_EQ, so it catches both a missing close note and a duplicate one.